Every reply the virtual card server queues from the host-read path wakes its own I/O thread through the eventfd. That costs three system calls per frame, which is wasted work on the hot path. Replies should still go out at their due time, without that per-frame wake-up.

Today ReadFromHost, which runs on the I/O thread, builds a reply, optionally corrupts its last byte, and passes it to Enqueue with m_delayMs. Enqueue appends to m_outbox with a due time of now plus the delay and then calls Wake(). Wake() signals the eventfd so the I/O thread's poll returns. When the caller already is the I/O thread, that signal is pointless. The thread flushes the outbox right after the read and computes its poll timeout from the earliest due time, so the reply is picked up anyway.

My fix is to push the entry onto m_outbox directly in ReadFromHost and leave Wake() out. I don't want to add a "don't wake" flag to Enqueue. I also narrow Enqueue's comment so it says it is for threads other than the I/O thread, where the wake is still needed. I read m_delayMs with an explicit load(), since it is probably atomic. The mutex is presumably still held here, as it is for Enqueue; I still need to check that. A test should confirm that delayed replies still leave at their due time and that zero-delay replies are sent in the same loop iteration. I also need to check that the flush-then-poll order really comes after ReadFromHost.